The Shift_JIS word test that checks many already-converted texts is declared in the general word-matching header. Only a few places use it, yet every user of the word-search header pulls it in. It should live in its own header, with the users including it directly, so the word-search header stays focused on UTF-8 matching.

Right now the word-search header declares SplitWords, FindWords and AllOccurrences, and it also declares the class SjisWordTest. That class converts the words to Shift_JIS once and answers yes or no for texts already in Shift_JIS form, with no UTF-8 offsets. It holds optional words, where nullopt is a word Shift_JIS cannot hold, plus flags and a mode. It is a different kind of tool from the UTF-8 match functions, so I am moving its declaration, with its comments, into a header of its own. I am not folding it into the encoding header, because it depends on WordOptions and the matching rules, not on conversion alone.

Next, each file that uses it includes the new header: the test file, the matcher source, and the source that also uses the text-entry check. The new header probably needs WordOptions from the word-search header. A few diary and encoding comments get reworded alongside. Behaviour does not change, so the existing tests should still pass. Building every user confirms nothing still relies on the old declaration.